When a pending transmitter change is finished into the open working copy, its window refreshes only after every message box has been closed. The user reads "completed" over a window still showing the old code. The window should show the new code before anything is said.

Today CompletaTxInSospeso sets copiaCambiata in EsitoCompletamento whenever RiportaNellaCopia changes a row. The caller, for example ComandiTx::PrimaDiProgrammare, checks that flag and calls ospite_.aggiorna() only once the function returns. By then the completed-boxes, and probably the other boxes the loop raises, have already been shown and closed, so the window lags behind what the user is told. I want the refresh to happen inside the function: after the loop and before MostraIncompleti and the completed box. So CopiaAperta gets a cambiata callback beside db and tipoMem, and copiaCambiata becomes a local. Callers pass ospite_.aggiorna, and the flag leaves EsitoCompletamento, because there is no use in reporting after the fact something that has already been acted on. I have to find every caller that reads copiaCambiata. The callback is called only when it is set and a row actually changed.

The tests should check the grid's cell while the completed box is still open. The sostituisciRiga helper therefore takes one box and a `durante` action to run while that box is up. Both the installers-list test and the installations-view test should assert "4567" at that moment.